The random dictionary-export generator picks file drivers such as TOPSPEED, BTRIEVE and DBASE3. These are not the drivers we want to exercise. Generated files should instead use DOS, ASCII, BASIC, MEMORY, SQLITE and ODBC.

When a generated file gets a NAME, it always reads like a data file ending in .DAT. That is wrong for database drivers. SQLITE and ODBC files should be named after a table, with no extension, so the generated exports look like realistic dictionaries.

Right now the generator's file header picks a driver from a fixed five-entry table with random_.Below(kDrivers.size()) and appends it straight into the FILE,DRIVER(...) line. With a 20% chance it also adds NAME('<label>.DAT') whatever the driver is. I replace the table with the six drivers DOS, ASCII, BASIC, MEMORY, SQLITE and ODBC. Because the pick uses the table's size, that part needs no other adjustment. The NAME choice now depends on the driver, so I hold the picked driver in a local instead of appending it inline. Then, inside the NAME branch, I check whether it is 'SQLITE' or 'ODBC' and leave off the .DAT suffix.

The table entries carry their single quotes, so the comparison has to include the quotes too. The number and order of random draws stays the same, but the table's contents and length change. Any output that was pinned to a particular seed will therefore differ and probably needs a look. Hand-written tests elsewhere that used TOPSPEED or TOPS as sample drivers should move to drivers from the new set, such as DOS and BASIC, to stay consistent.

A test should check two things. First, every generated driver comes from the new set. Second, NAME has no .DAT for SQLITE and ODBC but keeps it for the other drivers.